The report window's filter boxes for stores, fiscal devices and operators are slow to fill when a lookup has thousands of rows. They should fill quickly while still showing "<Всички>" first, and then every row in the query's order, each by name with its number.

Today FillLookup clears the combo box, adds the "all entries" item with data "0", and then calls addItem once for each query row. Each call makes an item of its own in the box's standard model and announces it to the box and its views separately. With thousands of entries that per-item churn adds up. Instead I gather the entries into a vector and hand the box one list model built from it. I give the model the box as parent so it is freed along with the box. setCurrentIndex(0) still selects "<Всички>". I also need to look at how the earlier model is dropped when the box is refilled. Elsewhere the boxes have a fixed width, so I set a size-adjust policy that keeps the box from measuring every entry.

A test should check that after "<Всички>" each box lists its lookup's rows in the statement's order, with itemText giving the name and itemData the number. That means the new model has to answer the text and user-data roles.